On the DW pages, two fields show something other than what is written to the device. When the start-up heat time is unticked, its greyed box still shows a non-zero time (1 when the device holds 0), yet 0 is what goes out. The box should show 0 while unticked. Ticking it again should bring back the time it showed before, which is then what goes out. On DW-2, the Modbus read rows offer a format pick, but this device stores no format per read, so that choice can never reach it. No format pick should be offered there.

Today the heat-time checkbox only enables or disables the `DW_HeatTime` spin box. When the device holds 0, the spin box probably clamps to its minimum of 1, so the "off" row of the `heatTime` data shows 1 while 0 goes out. The "ticked and typed" row also starts from that misleading 1. Nothing ties the displayed value to the tick state, so a greyed box can claim a time the device will never get.

I plan to add a slot on the checkbox's `toggled` signal and also call it once in the constructor, so the first display is consistent. When unticked, it remembers the current value if it is above 0, drops the minimum to 0 and sets 0. When ticked again, it restores the remembered value if the box is at 0, puts the minimum back to 1 and clears the memory. With no remembered time, the box keeps its value, which is 1 at the raised minimum, the shortest time. These programmatic value changes have to run under `UserEdits::ProgramChange` so they do not count as user edits. I considered using special-value text to label 0 as "off", but the point is that the box shows exactly the number that goes out, and 0 is that number. The existing stateChanged enable hook stays as it is. The `heatTime` data rows then expect 0 shown for "off" and for "ticked and typed" before typing. A new test should load 5, untick the box and check that it is disabled, shows 0 and writes 0. It should then re-tick and check that the box shows 5, has a minimum of 1 and writes 5.

For DW-2, the reads are bound image-only because the list has no format record, yet each row's format combo is still live. I want to tell the `ExtendedModbusWidget` that formats are not stored, right after creating it in `currentDevDW2`. The widget side then needs to disable every format combo when that is set. It also must not auto-pick a format when a row's function is switched on, so the combo stays at index -1. That widget change still needs a look in its own file.

The DW-2 test should fill an image with one read and bytes at 2403, then check that the first row's function is enabled and that every one of the `RowCount` format combos is disabled. It should then set function 3 and check that the format index stays -1. After collecting, the bytes at 2363 should read {3, 1} and the bytes at 2403 should still be {0, 13}, so the image is left as it held it.